The median-split code in split_leaf is harder to read than it should be. Its comment describes the case where the selection narrows to the median pixel alone only in a cramped parenthetical. It also does not say that the partition pass leaves pixels in a different order than the selection would. The branch that picks the split point re-assigns a value it already holds. I want clearer code and comments with exactly the same splits.

Today split_leaf starts with s = lt and split_value = x. It then tests whether lt != begin and (m - lt) <= (gt - m). If so, it sets s = lt again, which does nothing. Otherwise, if gt != end, it moves to s = gt with split value x + 1. That empty first branch makes the rule look like a three-way choice when it is really one condition. I'll name it run_goes_up and keep a single branch: if the run does not go up and gt != end, split at gt. That is the same logic as before, including the fallback when lt == begin and gt == end, where s stays lt. I prefer this to reordering the tests around gt != end, because the named boolean reads like the comment's rule (ties go to the upper child, unless that would leave a child empty).

The comment needs the narrowed-to-m case spelled out: lt = m, gt = m + 1, and the rule still gives s = m with split value x. It should also say that the partition's pixel order differs from the selection's and nothing depends on it. Tests should pin down unchanged splits for ties, for runs touching begin or end, and for a node with no equals to x.